The design tools 阻值组合 and 分压 sit as extra tabs on 选择夹1, after the marking pages, in the main window's small fixed layout. Their answers have little room there. The combination tool also borrows its unit from 组合框2, so a tool that has nothing to do with reading markings is tied to the main window's state. I want these tools taken off the tab control and opened in their own window, called 工具箱. It should be reachable from a button on the main window's bottom row and from a keyboard shortcut, so the tab control holds only the marking pages.

Today the constructor calls build_combination_page and build_divider_page after build_chip_page. Each one registers a tab through tabs_->add_page_built_when_shown. The combination page is built with *controls_ so that it can read 组合框2's unit. It is hooked to unit_'s currentIndexChanged to refresh its unit label, and it calls prepare_combination_tables when first shown. The divider page calls prepare_divider_tables_ahead. Both pages put themselves after the tab bar in Tab order. Because they come after every other page, 组合框1 never turns to them, but they still share the window's cramped geometry and, for 阻值组合, its unit selector.

The underlying problem is coupling. These are design tools, not marking readers, yet they live inside the marking window and depend on its controls. The combination page is already moving to a standalone ToolPage with its own unit selector, a settings save and restore, and a result table. The new ToolboxWindow takes a list of tools, shows them in a list beside a scroll area, and builds each page only when it is first chosen. The main window therefore only needs to stop building the two tabs and offer a way in. I'm routing the opening through open_toolbox in app/toolbox_opening.h, in the same way 关于 calls open_about. That way this window does not own or know about the toolbox's lifetime, and the header comment can say the toolbox shares nothing with the other windows.

I could keep the tabs and also offer the window, but two copies of each tool with separate state would be confusing. A menu is another option, but the window has none, and the bottom row has empty space between 关于 at x 8 and 关闭 at x 288. A button at x 148 with the same 80×25 size sits centred in that gap. I'm adding a tooltip that names the tools and the shortcut, plus a QShortcut for Ctrl+T on this window. I create the button between the other two so that Tab order runs 关于, 工具箱, 关闭.

Edge cases follow from that. QShortcut defaults to window context, so Ctrl+T works only while the main window is active, which is what I want. Clicking the button or pressing Ctrl+T while the toolbox is already open should bring up the existing window, not stack a second one. That behaviour belongs to open_toolbox and still needs checking there. The toolbox sets WA_QuitOnClose to false, so closing it leaves the main window running, and closing the main window still ends the program through the existing QCoreApplication::exit(0).

Other things have to change with this. The build_combination_page and build_divider_page declarations in the header go. The includes of combination_page.h and divider_page.h leave this file, and app/toolbox_opening.h and QShortcut come in. The unit_ connection to CombinationPage::show_unit disappears, since the page no longer takes Controls. The table warm-up calls that ran when the pages were built no longer happen here. Whatever warm-up still exists probably moves into the toolbox or its pages, and I should confirm nothing else calls prepare_combination_tables. I also need to look at any code that assumed the tab count included these two pages.

A test should pin down several things. 选择夹1 no longer has tabs named 阻值组合 or 分压, and 组合框1 still maps to the right pages. A button named 工具箱按钮 exists with the text 工具箱 at the stated rectangle, between 关于 and 关闭 in Tab order. Clicking it, and pressing Ctrl+T in the main window, opens the window named 工具箱. A repeated request does not produce a second instance.